Writing to a Jet 4 table from which columns were deleted in Access is refused today. The table writer throws "has deleted columns; writing to it is not supported yet", and when variable columns have gaps it throws "has gaps among its variable columns". Such tables are common in real databases, for example the corpus files bigIndexTestV2000, delColTestV2000 and overflowTestV2000. Inserts, updates and deletes on them should work, index maintenance included. The resulting file must pass our own checker, and mdbtools must read the rows the same way we do.

When Access deletes a column, it does not renumber the columns that remain. Each kept column keeps its number, which is its null-mask bit and its cell position, and each kept variable column keeps its slot in the variable offset table. Access's older rows also still carry values for the deleted columns. Our TableWriter assumes instead that column i has number i and that the variable slots run contiguously. It refuses any table that breaks either assumption. encodeRow then takes the row's column count straight from layout.columns.size(), and the cells vector in TableWriter::encode is sized and indexed by that same count.

I want to leave these gaps in the layout as they are, not compact them. If I renumbered, our rows would put values under different null bits and slots than Access's existing rows and the table definition use, so any reader would see a mismatch. The better model separates position from number. RowLayout::columns stays in column order, and ColumnLayout::number becomes the null-mask bit and cell index, gaps and all. A new field, rowColumns, gives how many columns a row counts. I compute it as the highest column number plus one, at least table_.maxColumns. varCount becomes the highest varSlot plus one, at least table_.varColumnCount whenever any variable column exists. When rowColumns is zero, encodeRow falls back to columns.size(), so callers that build layouts without gaps, such as database creation, probably keep working unchanged. That still needs a look.

In encode, cells is sized to rowColumns and each value goes to cells[c.number]. The loop now walks columns by position i, so values[i] and the column name both come from position i and not from the number. In encodeRow, a variable slot with no column behind it gets an offset but no bytes, so the deleted column reads as empty. Its null bit stays clear, so it reads as null. As a guard, encodeRow should throw if any column's number lies at or beyond n, or if a variable column's varIndex lies at or beyond varCount. The constructor should throw if rowColumns is less than varCount plus the number of fixed columns, which would mean the table counts fewer columns than it has.

Index keys also need a look. An index refers to a column by its number, so whatever maps an index column to a value must go through number, not position. Otherwise bigIndexTestV2000's Table1, whose only columns are 4 and 5 with the index on 4, would key the wrong value or fail outright. mdbtools makes exactly this mistake and treats an index's column number as the column's place, so it misses rows even in Access's own file. For that table I will check lookups with our own reader, not with mdb-sql.

The tests need to pin several things down. In bigIndexTestV2000 I insert 2000 rows in one transaction, enough that index 0 spans more than 10 pages. Then I delete every fifth row and rename every seventh. Afterwards checkDatabase must report nothing, the readers must agree, and sampled lookups through ourLookup must return the right row ids. In delColTestV2000, whose columns are 0, 2, 3 and 5 with indexes on 0 and 2, I update one of Access's old rows, delete the other and insert 600 new ones. Because id is column 0 in both numberings, mdb-sql lookups by id are valid there, including one for an id that is absent. A two-column lookup on index 1 with a null leading value should find exactly one row.

Finally, overflowTestV2000 has a deleted column, data2, sitting between kept ones. I update one of its Access rows and insert sparse new rows, so that the reader comparison covers old rows that still carry the deleted value alongside ours that carry nothing.